The history list windows (Accident Details, Accident List, Event List and probably others) each build the same window by hand. Each one has a list table, New/Edit/Delete/Close/Help buttons with their tooltips and "What's This" text, a button row, a vertical layout, a selection check that warns "Please select a record from the list", and a delete confirmation. The copies have started to drift and are tedious to keep aligned. The windows should share one implementation of this scaffolding. Users should see the same object names, captions, column layouts, window sizes and prompts as before.

Today CAccidentDetails derives from CHistoryDialog and owns a CHistoryListTable in m_List. The list is built in the initialiser with twelve columns: ID, AC ID and Name at width 0, the rest at 100. The constructor sets the list's accessible name and what's-this. It makes five buttons through AddButton, each with an object name, tooltip and what's-this. It wires them up and then lays out by hand: the "Accident Name : " form row on top, the list with stretch 1, then a button row with New/Edit/Delete, a stretch, and Close/Help. It ends with resize(m_List->ColumnsWidth() + 40, 340). SelectedOrWarn checks that the selected row lies in [0, m_Accidents.size()). If not, it shows a warning message plus a status line with dots appended and returns -1. OnDelete asks a fixed confirmation question and puts "Delete operation has been cancelled ..." in the status bar if the user refuses.

CAccidentList and CEventList repeat almost exactly this. Apart from extras such as CAccidentList's View Details button and CAccidentDetails' form row, only the object names, titles, columns, accessible text and the word used in tooltips differ ("recorded accident", "accident type", "event"), plus the name of the window that New opens. That pattern asks for a common base, CHistoryListDialog. It takes the dialog and list object names, the columns, and a small bundle of texts: accessible name, what's-this, item noun, New tooltip, editor window name and own window name. From these it builds the table and the standard buttons. It exposes the buttons as m_New, m_Edit, m_Delete and m_Help, the table through List(), and the helpers Arrange, SelectedRowOrWarn and ConfirmDelete. I pick a base class over a free helper function because the buttons and list are members every subclass needs, and because List() already sits on the public interface of CAccidentDetails, so it can move up unchanged.

In CAccidentDetails I switch the base, pass the twelve columns and the texts to the new constructor, and drop the m_List member and the inline List() accessor from the header. The HistoryListTable, QHBoxLayout and QVBoxLayout includes go too. Close should connect to reject inside the base, so I only connect New, Edit, Delete and Help to this class's slots. The form row still goes on top through Arrange(form.Layout(), {}); the empty second argument means no extra buttons. CAccidentList passes its View Details button there. The resize keeps the ColumnsWidth() + 40 by 340 formula, now through List().

SelectedOrWarn becomes a call to SelectedRowOrWarn with m_Accidents.size(), the message and the status text. The base must keep the same bounds: negative or past-the-end means warn and return -1. In OnDelete I fold the confirmation and the store call into one condition. Refusing still shows the cancellation status and returns. A failed DeleteAccidentHistory still returns before m_Accidents is cleared. m_AccidentId is still set before the prompt, as it is now.

The risk is in the generated strings. The old what's-this texts for the buttons were written out per window, for example "Opens the selected record in the Accident History window." The base will build them from the noun and window names, so some wording probably changes slightly. I need to check whether any UI test or help page matches those exact texts. Object names like newButton, editButton, deleteButton, closeButton and helpButton must stay identical, because tests likely find widgets by them.

A test should open CAccidentDetails and check several things: the list is named accidentDetailsList with twelve columns, all five buttons exist under their old object names, and the read-only accidentName field is present. Clicking Edit or Delete with no selection should warn and change nothing. Declining the delete confirmation should leave the list untouched and show the cancellation status. Confirming should delete the record.